The bench tool's main file has its own private routine that reads a model script and cuts it off before genmodel's gravity block. Other bench code needs the same "model without analysis" text. The logic should live once in the shared bench support code so that every caller trims scripts the same way.

Today `modelText` is a file-local helper in this main file. It opens the script and returns an empty string if the file can't be read. Otherwise it decodes the contents as UTF-8 and returns everything before the first "# ---- gravity" marker, or the whole text if there is no marker. `main` writes that text into model.tcl and then calls `bench::evaluate`. Keeping the helper private means any other bench entry point or test would have to copy it. I'm moving it into the bench support unit as `bench::modelWithoutAnalysis`, next to `evaluate` and `parseSize`, where the names already follow the same pattern.

The behaviour must stay identical. An empty string on an unreadable file still feeds `main`'s "cannot prepare the model" error, and the marker search and UTF-8 decoding don't change. The support unit needs `QFile` included, and its header has to declare the function. After the move, I should check whether this file still uses `QFile` for its own purposes, such as `writeText`. A test should pin down three cases: trimming at the marker, returning the full text when there is no marker, and returning empty for a missing file.